Readings logged from the serial meter are stamped with the time they were decoded, not the time the frame actually arrived. With buffered, polled input the stamp can drift from when the meter sent the value, so each row's time should be when its frame's last byte came in. Several things also go unreported at start-up or afterwards. A settings file that cannot be read or kept gives the user no word. Journals left at start-up that are not the user's alone are not mentioned. The record-limit display is not refreshed after a table is loaded.

Right now the main window builds `MeterLinks` with a frame callback that takes only the frame text, and byte callbacks that take only data and size. `LcdDisplayVK31C` marks the link as alive and calls `pipeline_->showFrame(frameText)`. Inside the pipeline, `offerToLog` stamps the row with `clock_.now()`. That means the time on a row is the moment decoding finished. The serial driver polls every 100 ms, and hex pairs can be assembled across more than one delivery, so that moment can sit well after the frame's last byte arrived.

The fix is to record arrival time where the bytes enter and carry it through. The driver gets an arrival clock that reads the same `clock_` the rest of the app uses. The byte callback then receives a `ByteArrivals` next to the data. The frame callback receives the frame text plus a `QDateTime`. In this window, `RECEIVE_COM_Data` hands the arrivals to `receiveHexPairs`, and `LcdDisplayVK31C` passes `arrivedAt` into `showFrame`. The pipeline stores that time on the `Reading` and uses the same value for the row's time text and its full stamp. That way the reading and the logged row cannot disagree.

I considered stamping the time inside the window's callback instead. That would only move the stamp earlier by the decode cost and still miss the polling delay, so the time has to come from the driver. The nibble path through `H20BRData` ignores the arrivals for now, and some frames may reach the pipeline without a known time. So `showFrame` falls back to `clock_.now()` whenever `arrivedAt` is invalid. That keeps rows from getting an empty stamp. The USB side gets the clock too, so it can probably stamp its own frames.

Three smaller gaps are handled in the same place.

- **Settings file.** `settings_->apply()` returns nothing today, so an unreadable settings file fails silently. It now returns a message for the user, empty when there is nothing to say. A new note label in the window's parts shows that message together with `services_.settingsFile`. `keep()` becomes void and reports its failure on standard error, because the window is already going away by then.
- **Foreign journals.** `offerRestore` currently discards what the journal finds. `LeavingQuestions::offerRestore` now returns the journals that are not the user's alone, and `Panel5` shows them.
- **Record limit.** `showRecordLimit` is refreshed on `rowLogged` and `logCleared` but not on `logLoaded`, so loading a table leaves the limit stale. I connect `logLoaded` to it as well.

`logLoaded` now carries a bool saying whether the table was replaced from a packet. This window refreshes the limit on any load, so its lambda ignores the argument, which Qt allows. The chart follower restarts its series only when the table was replaced. When a packet replaces the table, the pipeline also tells the logger so its state matches the new table. I still need to check that every other `logLoaded` listener and every other `showFrame` caller compiles against the new signatures.

Tests should pin down the following:

- A frame given a specific `arrivedAt` produces a logged row whose time text and stamp match that time, not the clock at decode.
- An invalid `arrivedAt` yields the clock's current time.
- Arrivals for hex pairs that span two deliveries give the frame the time of its last byte.
- After a table load, the record-limit display reflects the loaded rows.
- An unreadable settings file produces a non-empty note, and a good one produces none.
- Foreign journals returned at start-up reach `Panel5`.